The list-window benchmark pairs the stored procedure run on its own with the window's search and reports only the user's total wait, which runs until the list has painted and settled. Nothing separates the search-and-fill work from the painting after it. So when the window looks slow next to the bare procedure, it is unclear whether the cost is in filling the rows or in drawing them. I want the benchmark to also report the fill alone, in milliseconds, and the fill measured against the procedure time from the same round. That tells us where to look.

Today runListWindowPair hands runPair two lambdas. The baseline opens the search SQL and counts the records without timing itself. The measured lambda calls searchPainted, which starts a Stopwatch, runs search, and then waits on the PaintWatch until the frame has settled. That whole span is returned. The point where search returns, with the rows filled but not yet drawn, is never recorded. The only counters are runPair's own medians and ratios, plus rows.

I'll let searchPainted take an optional Span pointer that defaults to nullptr. Right after search returns it writes started.elapsed() into it when one is given, so other callers keep working unchanged. The baseline lambda will time itself with a Stopwatch and return the Span. The runPair comment says a task that returns a Span times itself, so that's allowed, and it means I know the procedure time for each round. Both lambdas push their wall times into vectors. After runPair returns I pair the entries up to the shorter of the two vectors, take filled/procedure for each pair, and report the median as fill_ratio. The sorted median of the fill times goes out as fill_ms, scaled by 1e3. Pairing within a round matches runPair's own reasoning that drift weighs on both sides alike. Taking a ratio of the two medians would lose that.

For edge cases: a skipped error can leave the vectors uneven or empty, so the min bound and the "empty → 0" guards matter, and no division should run over a missing pair. The fill is taken before watch.settled, so it is not affected by how long the paint waits. A test should check that fill_ms is no greater than the measured median, and that fill_ratio shows up next to rows.